The planar kernel helper hands every callback the row and column of its first pixel, but none of the colour stages use them. Every callback therefore carries two unused integer parameters. The callback should receive only the three colour planes, so that stage code is shorter and clearer. Pixel results must stay exactly the same.

At the moment planar_kernel wraps fn in a row kernel that keeps y and passes x into its inner four-pixel lambda. It then calls fn(y, x, r, g, b). In the saturation/vibrance stage the callback ignores both integers, which is why its signature starts with (int, int, ...). I'm dropping y and x from the interface. The wrapper will ignore the row argument, four will take only the pointer, and fn becomes fn(r, g, b). The tail path still copies the leftover pixels into a zero-padded block of four and copies only n - x pixels back, so short rows behave as before.

The comment above planar_kernel has to describe the new call form. Every other planar_kernel caller in the project needs a look and the same signature edit, or it will fail to compile. Position-dependent work such as the vignette keeps its own row function and isn't affected. A test should check that saturation and vibrance give the same output as before on rows whose width is not a multiple of four, and that alpha is unchanged.